The graph command of the command-line tool takes a report file and a bitmap name, and writes the bitmap without checking that name. If a user gives the report itself, its input file (.inp), or a device, pipe or folder as the bitmap name, the command overwrites or fails on it. It should refuse such a name up front, explain why on standard error, and exit with the usage status.

Right now GraphCommand expands both names with ExpandFileName and goes straight on to starting the offscreen QGuiApplication and drawing, and only at the end does SaveGraphBitmap write the file. Nothing stops the second name from being the report being read, or the report's ".inp" input. If that happens, the bitmap replaces a file the user wants to keep. A name that is not a regular file is also not a sensible target. SaveGraphBitmap now writes through TextWriter, which refuses non-regular files, but that refusal comes only after all the drawing work and is reported as a write failure. I would rather reject these cases before any Qt setup, with a message that names the problem, and return kExitUsage, because the user supplied the wrong argument.

I'll add a small helper that returns an explanation, or an empty string when the name is acceptable. It uses stat, and when the path exists and is not S_ISREG, the name is refused. A name that does not exist yet passes. Then it compares the name with the report and with ChangeFileExt(reportName, ".inp"), both as plain strings and with SameFile, so that links or different spellings of the same file are caught. Tests should pin down each refusal: the same name as the report, a hard link to the input file, and a folder. Each should exit 64 and leave the file untouched. A new or ordinary name should still be written.